While browsing entries, "n" repeats the last find forwards, but there is no way to step back to an earlier match. Users want "N" to search backwards through the same entries, walking the tree in reverse and wrapping around, so they can revisit a match without cycling through every other one.

Today find_next_entry takes a start and a pattern and only walks forwards. It starts just after the cursor, or at a group's first entry when the start comes from the tree. It goes through the groups in tree order and wraps to the first. The keymap binds 'n' to command_find_next among the list keys both panes share, and nothing is bound to 'N'. I will give find_next_entry a direction argument rather than write a second walker, so that backward is exactly the forward walk reversed. Going back from the tree starts at the group above's last entry. From the table it starts just before the cursor. It wraps to the last group and skips empty groups and entries no group shows. A sole match is still found again from itself.

I will add command_find_previous and bind 'N' beside 'n' in the shared list keys. The unit test should check every forward case against its expected backward result. The browse test should check that "N" from the row above lands on the same match, with the table scrolled just as "n" left it.